Dropping a broken connection's pending output is only possible on the service and chat sockets, and each of them declares it separately. The login socket and any other socket type cannot do it. The operation should be available on every socket, so shared exchange code can abort whichever socket it was given.

Right now `ServiceSocket` and `ChatSocket` each declare an identical `Abort()` that forwards to `AbortWriter()`. Other socket types derived from `ZorviSocket`, such as the login socket, probably lack it. The other modules are moving their one-shot request/reply exchanges into a shared helper that works on a `ZorviSocket&`. That helper needs to abort the socket after a `StreamFailure` without knowing which subclass it has. So I am moving `Abort()` up into `ZorviSocket` and deleting the two subclass copies, which would otherwise just duplicate it.

I will document the behaviour next to `Close()` and `ShutdownSend()`. It discards whatever the writer still holds without sending it and deletes the writer, and `SendMsg` then does nothing until the next `Init`. Existing callers like `chat->Abort()` in `LeaveRoom` keep compiling and behave the same. A test should check that after `Abort()` on a base `ZorviSocket`, `SendMsg` is a no-op and `HasOutputWriter()` is false until `Init` is called again.